Saving a project under a name that already ends in ".vorl" writes a file called "name.vorl.vorl", while exporting a map handles the same name correctly. Save and export should treat names the same way: a name already carrying the .vorl extension is used as it stands. Also, when the map or a tileset holds a text the file format cannot store, the save should fail with a clear error before any file on disk is created or replaced, not part-way through writing.

Right now `saveFileName` blindly appends ".vorl", and a separate `exportFileName` does the careful thing. It finds the last dot, checks that no path separator follows it, and returns the name unchanged when the extension is already "vorl". The save dialog will now add the filter's extension to a typed name, so save answers usually end in ".vorl" already, and the plain append doubles it. I'll fold the two into one `saveFileName` with the careful logic and use it for both `saveProjectFile` and `exportMapFile`, so the two can't drift apart again.

The second problem is the order of work. `saveMap` and `writeTilesetSection` run inside the `writeFileAtomically` callback, and some texts the format cannot hold probably only turn up there as a `base::FormatError`. I'd rather decide everything up front. I'll build a `SavePlan` from the map and tilesets before any file work, catch `FormatError` in a small local helper, and return it as a `base::Error`. Only a good plan reaches `writeFileAtomically`. The plan is then passed into `saveMap` and `writeTilesetSection`, and they write from it, for example the stored path `Tile::write` now receives, so validation and writing can't disagree. Export builds its plan with an empty tileset span. Callers of those writers elsewhere need updating to the new signatures.

Tests should pin down four things. Answering "b.vorl" writes "b.vorl" and not "b.vorl.vorl". A bare name still gets the extension. A dot inside a directory component isn't taken for an extension. A map with an unstorable text should return an error, leave an existing file untouched, and not print the "Saved:" console line.